A small map picture file can declare huge dimensions and make the drawing try to decode gigabytes of pixels. Any such picture should be refused before it is decoded. The cap should have a sensible default, and a start-up option should be able to change it.

The drawing request carries everything the job needs: the map path, the map cache, the text language, the tape flag. It has nothing that bounds how large a map picture may be. So loadMap hands any path straight to loadMapPicture, and a few hundred kilobytes of file can ask for an enormous canvas. The check belongs in the drawing, where the map is loaded. I want it there rather than in batch mode, so every caller of draw() gets it. That means DrawRequest needs a mapPixelLimit field. It defaults to kDefaultMapPixelLimit, which comes from the picture header include, and that include also gives the declared size of a file without decoding it.

The environment option TCMAP_MAP_PIXEL_LIMIT reads as 0 when it is unset or malformed. runJob therefore overrides the request's limit only when the value is positive, and 0 keeps the default. Tests should pin two things. A picture just over the limit ends as MapNotLoaded with a warning and is never decoded. A zero or absent option leaves the default in place.